The project's classes and free functions mostly sit in the global namespace, or in a namespace that doesn't match the module they belong to. The LCD drawing code, including the polygon-span filler and the lcd polygon lists, has no namespace that says it belongs to the widget layer. That invites name clashes and hides where each piece comes from. Each module should own a namespace: widgets, the application form, protocol formatting and the language lookup. The test suites must compile against those names and keep checking the same behaviour, with no test weakened or dropped.

This suite tests the scanline filler `PolygonSpans`. A small helper, `filled`, paints the spans into an RGB32 image. `expectSamePixels` compares the spans' region and painted pixels against the platform's `QRegion` built with `Qt::OddEvenFill`. The tests cover random polygons, overlapping squares that cancel under even-odd, clipping to a rectangle, and degenerate polygons that cover nothing. Today they name `PolygonSpans` unqualified and the polygon list as `lcd::PolygonList`, so both are reachable from the global scope.

The widget code is moving into a `widgets` namespace, and `lcd` becomes `widgets::lcd`. After that, every unqualified use in this file fails to compile. That covers the two helper signatures, the local `spans` variables, the temporary `PolygonSpans()` in the degenerate test, and the `PolygonList` literals. The same move touches other suites. The indicator tests need `widgets::TIAeverLiquidIndicator`, `widgets::TColor`, `widgets::clBlack` and `widgets::clLime`. The projector tests need `app::TForm1`. The formatting tests switch from `timing::formatFixed` to `protocol::formatFixed`, and the language test to `i18n::SystemLanguageCode`. Any other test or source file still using the old names needs a look too.

One quick fix would be a `using namespace widgets;` at the top of the anonymous namespace, which would leave the bodies untouched. I prefer to spell out `widgets::` at each use. A using-directive would pull all of `widgets` into scope, including the colour constants and `lcd`, and would hide the very module boundary this reorganisation creates. The indicator and projector suites qualify their names explicitly as well, so this file matches them. A single using-declaration for one heavily used name, as the fixed-point suite does for `formatFixed3`, would be reasonable. Here, though, the names are spread thinly enough that qualifying each use costs little.

The longer names push one line past the formatter's width and shift the indentation of another. `expectSamePixels` gets its parameters wrapped. The brace-initialised `squares` list in the overlap test gets re-indented, but its points and its `{4, 4}` count pair stay exactly as they are. I have to keep that literal intact when I re-indent it: it is the two four-corner squares, the second overlapping the first, and the even-odd cancellation the test checks depends on those coordinates. The degenerate `flat` list likewise keeps its five collinear-and-sliver points split as three and two.

Nothing in the behaviour under test changes. `build`, `region` and `isEmpty` are called the same way, with the same clip rectangles and fill rule. `kInk` and `kPaper` stay as they are. The comparison against `QRegion` stays the reference. The helpers remain in the file's anonymous namespace, so they cannot collide with anything in `widgets`.

No new test is needed. What matters is that the existing assertions survive unchanged. The suite should compile against the namespaced types and still show four things: spans match the platform region pixel for pixel on random polygons, overlaps cancel, clipping keeps only the inside, and degenerate input paints nothing. If any of these now fails, the namespace move broke something other than names.